Clicking in the path tab's 3D view behaves oddly in three ways. A click beside every path leaves the current selection in place, so there is no way to deselect by clicking empty ground. In "Complete to..." mode, a click that misses the markers but lands on a path quietly selects that path, which changes the path the mode completes from. And when completion fails because "the turn is 180 degrees or more", the message gives no clue that the opposite Shift state would have worked. All three should change: an empty click deselects, a missed marker in complete mode leaves the selection alone and says why, and a failed completion says when holding or releasing Shift would succeed.

Today `PathLeftClick` hands a hovered marker to `ClickOnMarker`. Otherwise it needs a ray and asks `PickPathStrip` for a strip, passing the current selection. If a strip comes back, the selection moves, the displays are rebuilt and `SelectionChanged` is set. If nothing comes back, the click does nothing at all. Passing `SelectedPath` into the pick probably makes it skip or step past the selected path, because a click on the selected strip yields nothing. That means "no pick" covers two cases that need different answers: a click on the selected path itself, and a click on empty ground.

To tell them apart, I run a second `PickPathStrip` with -1 whenever the first pick fails and a path is selected. If that second pick hits, the click was on the selected path and nothing changes. If it misses, I set the selection to -1, rebuild the displays so the old strip goes back to `NarrowPathWidth`, and report `SelectionChanged`. With no selection, an empty click still does nothing. None of this is pushed onto the undo stack, and the test keeps checking that the stack stays empty.

In complete mode with a path selected, a click that misses every marker must not reach strip picking at all. I return early with a "missed marker" failure text, leave the selection as it is, and keep the mode on. Without a selection, picking works as before, since the mode has nothing to complete from yet.

For the failure text, I build the message through a helper. If a path is selected, it previews the completion with Shift flipped. If that preview produces paths, it appends "; release Shift to arrive along the marker's direction" when Shift was held, or "; hold Shift to arrive against the marker's direction" when it was not. The "behind the start" case gets no hint, because flipping Shift does not help there.

The tests should pin down four things. Clicking the selected strip keeps it selected. An empty click clears the selection and narrows the strip. A missed marker in complete mode leaves path 0 selected, carries the missed text, and keeps the mode on. Each failure case, markers 2, 4 and 5 with their Shift states, gives its exact text.